When the grid's grouping panel is left at its default colour, it has no look of its own. The title-like boxes for grouped columns do not stand out against it. By default the panel should be a shade darker than the fixed colour, and a custom grid style should be able to choose a different default.

The style class already decides several derived colours. One is the subtitle row's default, which blends grid->Color() with grid->FixedColor(), and these decisions are overridable so a custom TDBGridXStyle can restyle them. The grouping panel should follow that pattern. So I am adding a virtual GetGroupingPanelColor(grid) next to GetDefaultSubtitleRowColor and not hard-coding a colour in the panel. The default mixes FixedColor() toward cl3DDkShadow with MixColorsX at 24, so the panel stays related to the fixed-cell colour and only gets a little darker.

The panel's EffectiveColor uses its own colour when it is not clDefault. Otherwise it asks the grid's style, then the default style, and only when neither exists does it fall back to FixedColor(). A test should check three things: an explicit panel colour wins, clDefault gives the style's mixed colour, and an overriding style's value is used.